The video panel shows plain black whenever there is no picture. That gives the user no hint about why nothing is showing, for example while a preview is still loading or when it cannot be played. The panel should be able to show a short message centred on the black area until a picture arrives.

Today TVideoPanel fits the latest frame into its rect and centres it on black. When FitRect gives an empty target, because there is no frame or no area, paintEvent just fills the event rect with black and returns. The widget has no way to say anything. I want a caption string on the panel with a setter and a getter. The setter stores the string and calls update(). The empty-target branch then draws the caption in white, centred in rect(), whenever it is non-empty. Keeping the text in the panel's own paintEvent, instead of putting a label widget on top of it, avoids fighting over stacking order and visibility with the frames as they arrive.

A picture always hides the caption, so callers do not need to clear it before playback. An empty caption keeps today's plain black. ClearFrame brings the caption back on its own, because the next paint takes the empty-target branch again. A test should check that Caption() returns what SetCaption stored, and should probably check that a panel without a frame paints the text while a panel with a frame does not. Callers that need a message, such as the preview players, still need to be wired up.